Rendering the bar modes (the custom three-band mode and the spectral mode) is slower than it should be. Each column recomputes the same per-row distance from the centre line. On wide images this redundant division work adds up every frame. Bar rendering should get faster while producing exactly the same pixels as now.

Right now draw_bar_column takes the height and, for every x, computes d = |(y + 0.5) * 2 / height - 1| for every row before comparing it with peak and rms. That distance depends only on y and height, so it is the same for all columns. I plan to compute it once per render into a member vector, bar_distances_, on Expansion. Its capacity persists, so repeated renders at the same height do not reallocate. render_three_band and render_spectral_bands will take a span of distances instead of height. draw_bar_column will walk that span and step a pixel pointer by the row stride. Caching the vector keeps the distances from being reallocated on repeated renders at the same height, unlike a local vector would. Its bytes must also be counted in memory_bytes.

The formula has to stay bit-identical, so the output does not change. An empty span takes the place of height == 0 and returns early. The non-positive-peak early exit stays. The existing BarColumnsReachPeakAndRms test needs to build distances through bar_distances. It should still pin the exact edge rows, including the peak just below a row's distance.